The extraction pass keeps the decompressor's working state (bit input buffer and positions, packed and unpacked byte counts, stop reason, match history, audio tables) in the same structure as the archive walk's state. The window and input sizes are declared alongside it too. That makes the decoder hard to reason about, test or reuse without a whole archive pass. Per-entry processing is also one long function. I want the decoder's state to be its own self-contained unit, owned by the pass, and entry processing broken into readable steps. Extraction results and failure codes must not change.

Today `ExtractContext` holds everything: where the walk is, where the current entry's output goes, and every field the LZ decoder touches. That includes `packed_left`, `unpacked_left`, `input_file`, `in_buf`/`in_pos`/`in_bit`, `unpack_stop` and the recent-distance ring. The bit-reading helpers and the match loop take an `ExtractContext*`, so the decoder cannot be compiled or exercised without pulling in the archive headers. `ProcessEntry` refuses bad headers, opens the output, seeds the counts, seeks, runs the stored copy or the decoder, closes the file with its time stamp, checks the entry and hands it over, all in one body.

My plan is to give the context a nested decoder member that owns the decoder's fields. The input-side fields go into their own sub-part: packed bytes left, the file, the buffer and positions. The decoder functions then take that decoder type instead of the context. The window, input buffer and length-table constants move out of the context header into the decoder's headers, and only `kNameSize` stays. An alternative would be to leave the fields in place and only split the function. That would not cut the decoder's dependency on the archive context, which is the point. On this side, `FailureOf` reads `decoder.unpack_stop`, and the per-entry seeding writes `decoder.input.packed_left`, `decoder.input.input_file` and `decoder.unpacked_left`. `ExtractEntries` clears `decoder.input.input_file` when it closes the archive. The include moves from the LZ decoder header to a packed-entry header that probably declares `UnpackEntry`. The loop in `ExtractArchive` that wired `audio_table_refs` to `audio_tables` has to go from there. It probably belongs with the decoder's own setup now, and I still need to confirm it runs before any entry decodes.

I split `ProcessEntry` into an output opener, an unpacking step that reports whether the decoder ran, and a shared "entry arrived" predicate. There is also a closer and a hand-over step. The predicate is checksum matches, no output failure, and `delivered == unpacked_size`. It replaces the two copies of that expression, one used before the close to pick the time-stamped close and one used after it to judge the entry. The order has to stay the same. The close can set `output_failed`, so the judgement after the close must see that, as it does now. `memory_buffer` is still cleared after the close.

The edge cases need care. A failed seek leaves the decoder unrun and the result `kExtractOk`. The arrival check then fails the entry exactly as before. A stored entry's `CopyStored` result must carry through to the hand-over when the entry is good. An entry with an unpack version below `kLowestPackedVersion` that is not stored is already refused up front. The guard inside the unpacking step is only defensive. A skipped entry is never judged. `RefusalOf` still gets whether the fate is skip. Only a `kFile` entry's file is deleted on failure, because for memory and verify fates the name holds a marker. The unpacking step no longer sets `unpack_stop` to `kUnpackComplete` before `UnpackEntry`. Whether that reset now happens inside `UnpackEntry` or in the decoder's setup still needs checking. Without it, a stop reason left over from an earlier entry could turn a later failure into the wrong code.

Beyond this file, the bit input, table reading and match loop must be moved over to the new fields. Any other user of the old context fields must be found and moved as well. The refill and flush thresholds and the copy overshoot move into a bounds header that the match loop includes.

Tests should pin down behaviour that must not move. Stored, packed and solid entries should extract byte-identically. Skip and verify fates must behave as before, and an uncreatable output must still give `kExtractCannotCreate`. Truncated packed data should report `kFailureDamaged`, audio-mode data `kFailureAudio`, and a wrong checksum or length their own codes. A damaged entry following a truncated one must get its own correct code, not the previous entry's. One more test should run several entries in one pass to show the per-entry counts reset.